The header check in io_openlinkeddatafile is hard to follow. It tests the "DAT!" tag twice and picks the error code through a nested conditional. I want the same outcomes expressed plainly: no data file versus short file. A test should also cover an image cut off inside the tag.

Right now one combined condition rejects a null image, anything under 8 bytes, or a wrong tag. A ternary then re-tests image, size >= 4 and the tag to decide between RUX_SHORTFILE and RUX_NODATAFILE. The result is correct: under 4 bytes or a bad tag gives RUX_NODATAFILE, and 4 to 7 bytes with a good tag gives RUX_SHORTFILE. But the reader has to work that out. I'll split it into two sequential checks. The first rejects a null image, anything under 4 bytes or a wrong tag as RUX_NODATAFILE. The second rejects anything under 8 bytes, or a count whose directory won't fit in size - 8, as RUX_SHORTFILE. Short-circuit order matters. size < 4 must come before memcmp, and size < 8 before io_getlong(image + 4), so nothing reads past the image. The separate count local goes away, and io_getlong is read again for io_setdirectory, which is cheap.

The existing table already covers an empty image and cuts inside the count and the directory. The missing case is a 3-byte image, cut inside the tag. It should produce the same code as "empty", -3, which is probably RUX_NODATAFILE. That pins the boundary between the two errors.